Each Claude Code run's prompts and copied output in the log file are capped per run. Nothing caps all runs of one start, so many verbose runs can still fill the disk before the next start. Their total should be bounded too, and the program's own records should keep being written.

Right now make_run_log_budget() gives each run its own LogBudget of kRunLogLimit (4 MiB), with a notice that the rest of that run's output is left out. Each run gets a fresh budget, so the total across runs in one start grows with the number of runs. I want a second, wider share that all runs of a start draw from, at 16 MiB. A run's share then lies within it. This is better than shrinking the per-run limit, because one run can still use its full 4 MiB while the sum stays bounded.

LogBudget gains an optional `within` parent. Whatever a run writes counts in both its own share and the wider one. Once the wider one is full, nothing more is written for any run, including the run's own notice, and the wider share announces it once. ClaudeProcessState holds the all-runs budget for the life of the start, and run_claude passes it to make_run_log_budget, so the header's declaration changes to take it.

Tests should pin down several things:
- Each run is still limited to its own share.
- Runs fill the wider share in order.
- Each notice appears exactly once.
- Later runs add nothing, not even their stderr lines.
- The program's own info and error records still go through.
- The file stays close to the 16 MiB bound.